The GTK window code manages several GLib, WebKit and libsoup objects by hand. User scripts and soup cookies are unreferenced or freed with explicit calls. When a cookie cannot be stored, the caller gets a generic refusal and WebKit's own error is dropped. Nothing stops a window operation from being called off the GTK main thread. It should use the project's shared GLib ownership and error helpers, which other parts of the shell are also moving to. Every object should be released automatically. Cookie failures should keep whatever error WebKit gives. Window calls made from the wrong thread should be caught at once.

Today this file uses unqualified `GObjectPtr`, `adopt`, `GErrorPtr`, `GErrorOut` and `to_user_data`. The sibling files in the GTK shell still pull those from a local pointer header, and the secret store has its own handle header. Other code is moving onto a shared `shell/glib` handle and error pair under a `glib` namespace. This window code has to follow, or it would depend on a header that is going away. The header's `window_` and `view_` members need the same qualification.

Beyond the renaming, two objects are still handled manually. In `content_with_scripts` I create a `WebKitUserScript`, add it, and call `webkit_user_script_unref`. In `set_cookie` I build a `SoupCookie`, hand it to `webkit_cookie_manager_add_cookie`, and call `soup_cookie_free` afterwards. That is correct only as long as nothing returns early in between. I'd rather give both an owning type, collected in a small WebKit handles header that the scheme code can also use for its soup headers. Then the scoped pointer frees them on every path. The add-cookie call copies the cookie, so letting the pointer free it at scope end after the call matches what the code does now. A one-line comment should say so, and another on `eval_script` should note that dropping the result is intended. With the soup types reached through that header, the direct libsoup include can probably go.

The cookie callback is the place where information is lost. `on_cookie_added` receives a `GError` from `webkit_cookie_manager_add_cookie_finish` and then ignores it, reporting `fail(kCookieRefused)` whenever `added` is false. I want to turn the success flag and the error into a `Status` in one step through the shared error helper. That helper probably keeps the GError's message and falls back to `kCookieRefused` when there is none. The gate's `refused` flag then follows the same status, so the flag and what `stored` receives cannot disagree. I compute the status before entering `guarded` so the error is consumed exactly once. The status is then moved into the callback rather than copied.

For threading, the host already knows whether we are on the main thread, and the platform exposes `on_main_thread`. Checking at each public entry point turns a silent GTK misuse into an immediate failure. That covers `create`, the destructor, `show`, `hide`, `unminimize`, `focus`, `destroy`, `eval_script`, `current_url`, `navigate` and `set_cookie`. I use a shared check helper instead of ad-hoc asserts so the platform class can call the same thing in its own methods. In `create` the check must use the `host` parameter, because `self` does not exist yet. Elsewhere `host_` is set in the constructor, so dereferencing it is fine. The destructor check comes before anything touches the widgets.

The callbacks (`on_cookie_added`, configure and destroy handlers) run from the GTK loop and need no check. Making them call the check would only add noise. The scheme handlers and the platform file need the same namespace and ownership changes. Some of those conversions are outside this file, such as the `GBytes` in the response path and `g_uri_unescape_bytes`.

Tests should pin down several things. A cookie the store rejects should still produce a failed status and mark the gate refused, and any navigation waiting on the gate should still settle. A successful cookie should still yield an ok status. Init scripts should still be injected at document start. Calling a window method from a worker thread should trip the thread check rather than reach GTK. Running under a leak checker would confirm that user scripts and soup cookies are released on both the success and early-return paths.